When a window is first shown, the application receives resize notifications even though the window's size has not changed. Code reacting to resizes then runs for nothing. Under the offscreen platform, every show also prints a warning that the window cannot be raised. Both should stop.

Right now WindowContent::resizeEvent ignores its QResizeEvent and always calls owner_.Event_Resizing() and then owner_.Event_Resized(). Qt also sends a resize event for the first layout when the widget is shown. That event carries an invalid oldSize, so handlers believe the user resized a window that Open just sized itself. The simplest test is to use the event and return early when oldSize() is not valid. That tells the first layout apart from a real change without keeping a flag of my own or comparing against a size I stored. Real resizes afterwards still fire both events, in the same order.

Window::Show calls raise() unconditionally. The offscreen platform cannot do that and warns on every call, which floods headless runs. I skip raise() only when QGuiApplication::platformName() is "offscreen", so behaviour on every other platform is unchanged. This needs the QGuiApplication and QResizeEvent includes. A test should show a window and check that no resize handler runs, then resize it and check that both handlers run.